quorind can be killed by a reload that arrives too early. systemd may send SIGHUP as soon as it has started the process, before the service has set up its reload handling, and SIGHUP's default action ends the process. An early reload should be kept and acted on once the daemon can handle it.

Today OnSignals installs a sigaction handler (Signalled, with SA_RESTART) for each number and records the socketpair write end. The handler's readiness is only noticed through a QSocketNotifier, so it can only be set up once QCoreApplication exists and an owner object is ready. Anything that arrives before then gets the default disposition, which for SIGHUP ends the process. Installing the handler earlier is awkward for that reason. Ignoring SIGHUP at start would lose the reload. Blocking it instead leaves it pending, so I add HoldSignals, which calls pthread_sigmask with SIG_BLOCK. main calls it as its very first statement, for SIGHUP. OnSignals then unblocks its numbers right after installing the handlers, so a held signal is delivered to Signalled at that point.

The mask is per thread, and threads created afterwards inherit the blocked mask. Only the thread that calls OnSignals unblocks, so that call probably must stay on the main thread, and that still needs a look. Pending signals coalesce, so several early SIGHUPs become one reload, which is fine. In the user and check-config paths SIGHUP stays blocked, which probably deserves a look. A test should send SIGHUP right after the process starts and check that the process stays up and runs a reload.